In the results/progress window, pressing Tab does not move keyboard focus in reading order. Keyboard users should be able to go from the tests table to the chart, missed words, Practise, Export and Close, then to the learner chooser, and wrap back to the table.

Today the window's keyboard test covers only a few things. It checks the table's accessible name and that Down moves the current row. It also checks that Alt+L lands on LearnerChooser. Nothing checks the Tab sequence, so I should probably look at how the widgets are created and added to layouts. Qt's default tab order follows creation order, so it can drift from the visual order. The chart in particular may not accept focus at all, and it needs focus to be a stop in the chain. The fix belongs in the window's construction, setting the focus policy and tab order explicitly rather than relying on creation order.

The test should pin the whole cycle from the table. It then goes to Chart, MissedWords, PractiseButton, ExportButton, and the Close button in the QDialogButtonBox, reached with findChild. After that come LearnerChooser and finally the table again, which proves the order wraps. Each Tab is sent to QApplication::focusWidget(), so the test follows real focus instead of a fixed widget.